Decoding an RLE block always builds the result in a fresh temporary buffer and swaps it into the caller's vector, so a reused output vector never has its existing capacity used and every call allocates. Decoding should write into the caller's vector when it already has room. Decoding a block that sits inside that same vector must keep working, and a failure must still leave it empty.

Today rleDecodeBlock always decodes into a local `plain` vector and only touches `out` at the end. That makes it correct when `block` points into `out`, but it also means the memory `out` already owns is thrown away on every call. Callers that decode many blocks into one vector pay an allocation each time. I want to keep the decode-aside path only for the aliasing case. I detect that case by checking whether `block` falls between `out.data()` and `out.data() + out.capacity()`. I use capacity rather than size because a resize can reallocate or overwrite anything in that range.

Otherwise I decode straight into `out`. First I probe RLEDecode with a null destination and n of 0. If it returns C_RLE_DECODE_OK, the block announces zero bytes, so I clear `out` and succeed. If it returns C_RLE_DECODE_DST_TOO_SMALL, n holds the needed size. I size `out` to n, probably with the same helper the aside path uses, and decode again. Any other code, or a `len` above the uint32 limit, clears `out` and returns false, the same as the aside path. The known-answer tests should also decode each case, valid and hostile, into the very vector that holds the block, and check both the result and the empty-on-failure rule.